Many tests still check Result-returning calls with a bare ASSERT_TRUE or EXPECT_TRUE. Some of them add `<< x.error().to_string()` by hand and many do not. When one of the bare ones fails, the output says only that the value was false, with no hint of what error came back. The hand-written versions also repeat the same boilerplate over and over. Other tests already use a shared way to assert that a result is OK and to print its error on failure. Every such check in the rebuild tests, and in the neighbouring tool and container tests, should do the same, so that a failure always shows the error.

In the rebuild tests, success of a Result is checked in three ways today. Some checks are plain ASSERT_TRUE(frame) or ASSERT_TRUE(check). Some stream the error by hand, as in ASSERT_TRUE(report) << report.error().to_string(). Some wrap the call itself, as in ASSERT_TRUE(c.append_record(...)) or ASSERT_TRUE(rebuild_headers(path_, true)). A bare check that fails prints only that the expression was false, so the error the code produced is lost. This hurts most in the loop-heavy and fault-injection tests, such as the max_read sweep and the crash loop in CrashDuringTheFixOfACutFile. The hand-streamed form has a different cost: it needs a named local, because the error has to be pulled from the same object that was tested.

The project already has TARVEL_ASSERT_OK and TARVEL_EXPECT_OK, which some tests use (for example around flush_headers and append_record). They live in tests/result_assertions.h. I take them to print the error text themselves on failure, so a bare result, a named local and an inline call all get the same diagnostics. That is the reason to switch to them instead of adding `<< error().to_string()` everywhere. That fix would not work for inline expressions without a temporary, and it would keep the duplicated noise.

The replacement is mechanical. The ASSERT form stays an ASSERT and the EXPECT form stays an EXPECT, so control flow does not change. In the rebuild() helper, the EXPECT form matters because the helper returns a default RebuildReport on failure and must not bail out early. The same holds for contents_of in the repack tests and check() in the validate tests. In the crash loop, the `<< n` already streamed onto rebuild_headers must still compile. That works only if the macro ends in a gtest assertion that accepts a trailing stream, which I believe it does, since it is already used with streaming elsewhere. I should confirm this in the header. Inside the braces-less for loop in the repack test I will add braces. A macro that expands to more than a single statement could then misbehave there, and a one-line loop body carrying a long macro reads poorly anyway.

Every file that uses the macros has to include the header. The result unit test does not include it yet, so it needs the include. The rebuild, repack, validate, symlink, special-files and create tests probably already include it, given that some of them use the macros now. I will check each one rather than assume. The macros must also work for Result<void>-like returns such as close_frame, flush_data, write_journal and headers.set, as well as for value-carrying results. Existing uses on close_frame suggest they do.

A few EXPECT_TRUE calls are not on Results and must stay as they are, such as the fs::is_symlink checks and the EXPECT_TRUE on booleans. Some arguments contain commas, for example std::string_view(reinterpret_cast<...>(&r), 8) and the write_journal call. That needs care only if the macro is not variadic. Since the commas sit inside parentheses, the preprocessor treats them as one argument, so they are fine.

No new test is needed, because this changes only how failures are reported. The existing suites should pass unchanged. As a quick check, I can temporarily break one call, for instance by pointing rebuild_headers at a missing path, and confirm that the failure message now carries the error text rather than just "false".